Two tests in the safe-save suite check that a saved file keeps its permission bits, and each spells out the same stat-and-mask check inline. Checking the saved file's mode should be a single short statement inside a test. That keeps these tests readable, and future tests about modes can then state the expected bits without copying the stat boilerplate.

Today ATemporaryFolderOnAnotherFileSystemStillReplacesTheFile and SavingKeepsThePermissionBits each declare a struct stat, assert that ::stat on path_ returns 0, then compare st_mode & 07777 against a literal: 0640u in one, 0604u in the other. The two copies differ only in that number. I'll move this into a member of the SafeSaveTest fixture that takes a mode_t and does the same stat, assert and masked compare. It sits next to ExpectOldOrNew, which already serves as the fixture's way of checking what ended up on disk.

One subtlety is ASSERT_EQ inside a helper. In gtest it only returns from the helper, not from the test. Here that is harmless because the helper is the last statement in both tests, and the EXPECT_EQ on the mode is skipped either way when stat fails. The expected value becomes a mode_t parameter, so callers pass 0640 and 0604 without the u suffix, and the comparison stays an unsigned one. Behaviour should stay identical: the same two tests still pin down that a save preserves 0640 across file systems and 0604 in place. Other tests that check modes inline could probably switch to the helper too, which still needs a look.